The speech window and its espeak-ng engine currently reach for process-wide singletons: the audio mixer and the espeak session. This hidden global state makes it hard to see what the engine depends on and hard to run it against the process's own mixer and speech session in tests. The espeak engine should use the mixer and session that its owner gives it. The speech window should no longer pick espeak-ng on its own when no engine is given.

Right now VoiceSetWindow falls back to a file-local MakeEspeakEngine whenever it gets a null factory. LoadVoiceSet always passes nullptr. MakeEspeakEngine default-constructs EspeakEngine, and that constructor reaches audio::Mixer::Instance() and detail::EspeakSession::Instance(). Since EspeakEngine will now require a mixer and an EspeakSessionHolder, a zero-argument factory inside the window can't build one any more. The window would have nowhere to get those references. So I'm dropping the fallback. The window takes a factory unconditionally, and LoadVoiceSet gains a factory parameter it forwards.

To keep building espeak engines simple, I'm exposing EspeakEngines(mixer, speech) out of the anonymous namespace. It returns a factory lambda that captures both references. Capturing by reference is fine as long as the mixer and holder outlive every engine. They are the process's objects, so that should hold. TrainerApp is where the espeak default now lives, using EspeakEngines(mixer, speech) when no voiceEngine is given.

Callers of LoadVoiceSet and the VoiceSetWindow constructor need updating, since both lose their defaults. That includes tests, which can use testprocess::Mixer()/Speech(). A test should pin down that a model built from EspeakEngines loads a voice without advice and writes wave files.